The log viewer screen shows a mix of English and raw field names in an otherwise Turkish interface. The table-name column header reads "Table", and the change-field editor label shows the raw column name "DEGISIKLIK". Both should be proper Turkish captions, matching the rest of the screen.

In the TFLog constructor, column headers are given as pairs of field name and caption. Every pair has a Turkish caption except TABLOADI, which shows "Table". Further down, the edit() helper takes an object name, a field name and a caption. For EDegisiklik, the field name "DEGISIKLIK" is passed again as the caption, so users see an all-caps database identifier instead of a readable label. Both slips look like leftovers from copy-paste or from untranslated text.

The fix is to change the two caption strings to "Tablo" and "Değişiklik". The field names stay as they are, because data binding probably depends on them. EDosya also binds to TABLOADI but uses the caption "Dosya". I leave that alone, since it is already Turkish. The Turkish characters need to survive whatever encoding the file uses, like the other accented captions in the file. To verify, I'd open the screen and check the grid header and the editor label.